F1 help works inconsistently across the view canvases. The dialog view handles F1 and Shift+F1 itself, but other views, such as the menu view and the test case view, give no topic of their own. Every view canvas should open its own help topic on F1 and offer click-for-help on Shift+F1, all with the same behaviour.

Right now DialogCanvas::OnKeyDown has its own WXK_F1 case. With Shift held it starts wxContextHelp on itself; otherwise it calls ShowHelp with CDialogView::kHelpContext. Then it returns, so the key never reaches the frame. To do this it pulls in wx/cshelp.h and shell/Help.h. None of this is shared, so any other canvas would have to copy the block. The menu canvas and the test case canvas have no such code, and CMenuScrollView and CTestCaseView have no help context constant yet.

I'd rather not copy the switch case into each canvas. I'll move the handling into the ViewCanvas base. A view sets its topic with SetHelpContext, and the base binds the F1 key and wxHelpEvent. When no topic is set, F1 skips on to the frame, which keeps the fallback behaviour. DialogCanvas then just calls SetHelpContext(CDialogView::kHelpContext) in its constructor, and the F1 case and the two includes go away. The menu, test case and task flow canvases get their own constants (35002 and 35006 for menu and test case) and make the same call. One thing to check is key order: DialogCanvas's own handler skips F1 now, so the base must still see it. A UI test should press F1 and assert which topic the host got.